If the system clock is set back, messages a person already sent carry timestamps later than the current time. The send rate limit still counts them as recent sends, so the person gets "Slow down a little, then send again." until the clock catches up, which could take an hour or more. Only sends that really fall inside the recent window should count.

In sendMessage the rate limit walks doc.messages() and counts those inside the window. For a canonical timestamp it only checks that createdAt() compares greater than windowStart as a string. For other timestamps it checks that sent->msecsTo(nowTime) is below kRateLimitWindowMs. Neither check has an upper bound. A message dated after now passes the string comparison, and its msecsTo comes out negative, which is also below the limit. After a backward clock change, every message dated after now looks recent. I will add the missing upper bound to both paths. For canonical timestamps I will format now with isoTimestamp and require createdAt() <= nowText, which works because canonical strings sort in time order. For parsed timestamps I will require the age to be at least 0 and less than the window. A message stamped exactly at now still counts. I will also add a comment explaining why future-dated messages are skipped.

The test sends enough messages to hit the limit, then moves the fixture clock back an hour with advanceMs and checks that the next send gets no error.